Entry names in 7z archives come out differently depending on the locale of the machine or process doing the work. Names with non-ASCII characters can come out wrong or go missing when the host's locale is not UTF-8, for example under the plain "C" locale. This affects unpacking to memory, unpacking to a folder, and packing from memory. The names we read and write should be the same UTF-8 text on every host, whatever the locale, so that archives round-trip and files land under their real names.

Today `entryName` first asks libarchive for the wide-char pathname through `archive_entry_pathname_w`. If that is missing it takes the narrow pathname and reads it as UTF-8. 7z stores names as UTF-16, and libarchive converts them through the character set of the current locale. So under a non-UTF-8 LC_CTYPE the conversion to and from UTF-16 can fail or produce the wrong text. The narrow fallback then holds bytes in the locale's encoding, not UTF-8. The same dependence probably affects writing in `Zip7zToMemory`, where names get converted on the way into the archive.

I don't want to call `setlocale` for the whole process. That would change global state behind the host application's back and would race with other threads. Instead I'll use a small RAII guard that calls `newlocale` with `LC_CTYPE_MASK` and "C.UTF-8", and then `uselocale` to switch only the calling thread. The destructor restores the previous locale. The locale object is created once as a function-local static and is never freed, which is fine for process lifetime. If "C.UTF-8" isn't available, `newlocale` returns null. In that case the guard does nothing and we fall back to today's behaviour. The destructor only restores when something was actually switched. The guard is non-copyable so it can't restore twice. I'll put one at the top of `UnZip7zToMemory`, `Zip7zToMemory` and `UnZip7zToFolder`, so every libarchive call inside them, open and free included, runs under the UTF-8 locale.

In `entryName` I'll also ask for `archive_entry_pathname_utf8` first and keep the wide and narrow paths as fallbacks. That gets UTF-8 straight from libarchive without a round trip through `wchar_t`. Headers: `<clocale>` plus `<locale.h>` for `newlocale`, `uselocale` and `locale_t`. Whether these exist on every target platform still needs a look. Windows, for one, probably lacks `uselocale`.

A test should run the process under the "C" locale and then round-trip an entry whose name has non-ASCII characters, such as accented letters or CJK. The name should survive through `Zip7zToMemory` and `UnZip7zToMemory`, and `UnZip7zToFolder` should produce a file with that exact name on disk. It should also check that the thread's locale after each call is the same as before, so the guard doesn't leak. The test helpers elsewhere are moving their RSA key fixtures into a shared support header. That is a separate cleanup, but it touches the same test file.